When results are filtered by class (for example `--class 甲班`), the CSV export still carries the columns of result kinds that never store a class, even though those kinds can't yield a row. The output should only have columns from the kinds that could actually match.

Today `RunResults` takes the kinds straight from `ChooseKinds` and passes that list on. Only `ReadSelection` skips a kind whose `BuildResultsQuery` returns nothing. So rows from such kinds are dropped, but the kind stays in the list that the rest of the export works from. Probably that is how its columns reach the CSV header. The filter decides which kinds exist for this run, so it should be applied once, before anything else uses the list. I'll prune the list in `RunResults` with `std::erase_if` right after `ChooseKinds`. Then I'll drop the now-redundant check from `ReadSelection` and reword its comment. A pruned kind also never opens its database, so that behaviour stays.

One edge case needs a look: a filter no kind can satisfy leaves the list empty. The empty-result paths should still behave sensibly then. While I'm in here, the `--output` help should say that "-" means standard output. The test should run with only `--class 甲班` and pin that the output starts with the UTF-8 BOM followed by "kind,id,StuName,ClassName,".